The main programmer dialog class has become a catch-all. Besides its real job of coordinating settings, the backend and POD work, it builds and keeps the recent S files drop-down itself. It also tracks the progress control's step and range, counts run passes and failures for the run log, and sets up every tooltip and shortcut. That makes the dialog hard to read and hard to test in parts. The dialog should keep the same behaviour and public surface, including the recent files list and the run log lines, while those separate concerns live on their own.

Today CQuobinDlg holds state for several unrelated things. For the recent files it keeps m_recentFiles, a QMenu in m_recentMenu, and RememberRecent and RebuildRecentMenu. The constructor adds a trailing action to sFilePathEdit with an arrow icon, the Alt+Down shortcut in widget context, and a popup placed under the field. For the progress bar it keeps m_progressStep and m_progressUpper, with a comment that an empty range shows as 0..1. For the run log it keeps m_passes, m_failures and UpdateRunCounter, and it sets setTabChangesFocus on runLog. SetUpToolTipsAndShortcuts is a long table of widget tips and keys, such as Ctrl+O on the browse button.

I'll move each of these into its own small class. RecentFilesMenu is made a child of the path field, so Qt owns it, and it is given a callback that runs ChooseSFile. WinProgressBar wraps m_ui->progressBar. RunLog wraps runLog and runCounterLabel, so the tab-focus setting and the counting move there. The tooltip table goes to a ProgrammerToolTips unit. WinProgressBar and RunLog are owned by unique_ptr, so the header only needs forward declarations and the QMenu one can go. RecentFiles() can no longer be inline, because it now forwards to m_recent, and that belongs in the source file. The dialog also drops the QDateTime, QMenu and QScrollBar includes. I still need to check that ChooseSFile, AppendLog and RunLogLines call the new objects. ChooseSFile has to put the path first in the recent list through m_recent, and nothing else should still use the removed members.

Tests should pin the behaviour that must not change. The recent list keeps newest first, and choosing a path from the menu loads it. The object names recentFilesMenu and recentFilesAction and the Alt+Down shortcut stay. The pass and failure counter text and the run log lines stay the same. The progress bar keeps its default step of 10 and upper of 100, and an empty range still shows as 0..1. Every tooltip still lands on its widget.